When a short timer's handler runs longer than its period, that timer is due every time the message loop checks. A longer timer set beside it then never fires, and the program silently stops doing its periodic work. Every due timer should still fire, close to its time, and the short timer should keep ticking in between.

Today the WM_TIMER branch of Find walks q.timers in order and returns the first one that is due and accepted by the filter. When a message is removed, it moves that timer's due time to now plus its elapse. A short timer whose handler outlasts its period is already due again by the next look. If it sits earlier in the list, it wins every time and a later timer starves. The fix is to scan all timers and pick the accepted one with the smallest due time, the one overdue longest, then reschedule only that timer. This stays a single pass and needs no extra state. Ties keep list order because of the strict less-than.

A test should use a virtual clock and a slow handler. It should cover both a thread-timer procedure and a window WM_TIMER, and both setting orders. It should check three things. The long timer fires at most about two short handlings late. It fires again about one period after it last came, counted from that moment. The short timer still ticks between the long one's firings.